The file-save comment no longer matches how saving is expected to behave, and the behaviour itself falls short in several places. Today it only says that symbolic links are followed and that devices and pipes are written directly. Saving should open the path the way a plain write does, so the system's rules on links and other users' files still hold. A link should stay a link only where that open reaches the very file the link names. The rename road should be taken only when extended attributes and access lists come out exactly the same. If attributes cannot be given, or the file is mounted on its own, the save should write in place instead. A new file should get the mode a plain create gives. Sockets should be written as streams too. A FIFO with no reader should fail at once with CannotOpen rather than hang. The documentation must state all of this.

Right now the comment on FileSave says links are followed and devices and pipes are written directly. On the POSIX side, CopyExtendedAttributes copies the source's attributes onto the temporary file and treats that as success. It never removes what the temporary file inherited from its folder, so a rename can quietly change the access list. New files are made from CurrentUmask, and the open flags don't avoid a FIFO that waits for a reader.

I'm moving the open to flags like a plain write: O_CREAT without O_EXCL, plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with mode 0666. That way the kernel's link and sticky-folder rules apply, and an unread FIFO fails fast. Attribute copying will first remove the inherited attributes, set the wanted ones with XATTR_CREATE, and then check that the names match exactly. If they don't, the save falls back to writing in place.

The header comment has to say all of this. That covers links that stay links only where the open reaches the named file, the mounted-file case, the plain-create mode, sockets, and FIFOs without a reader. The tests in OutcomesByWhatThePathNames should check that a FIFO with no reader gives CannotOpen rather than a hang. They should check that /proc/self/fd names for deleted or overlong files are refused. Pipes and sockets should be written as streams, and no descriptor should be left open afterwards.